Compounds with a hiragana word before 色, such as さくら色, are read with 色 as "shoku", giving "sakurashoku" instead of "sakurairo". The reading already comes out right after a one-kanji word (夏色 natsuiro, 恋色 koiiro). It should also be "iro", the colour, after a hiragana word, while words like 特色 keep "shoku".

In CompoundSecondHalves, 色 is rewritten from ショク to いろ only when it is a noun suffix and EachOneKanji holds over the word before it and 色 itself. With さくら色, MeCab gives 色 the reading ショク as a suffix after さくら, but さくら is not a single kanji, so nothing changes and the output reads "shoku". I can't just drop the one-kanji check, because then longer kanji words before 色 would turn into いろ too, and the point of the check is to keep Sino-Japanese compounds like 特色 on shoku. A hiragana first half is a native or softened word, where the colour reading is the natural one, so I'll accept that as a second case alongside the one-kanji check. To test whether `before.surface` is all hiragana I'll use IsHiraganaWord. Its exact rule, for example how it treats the long-vowel mark, is something I still need to look at.

Tests: さくら色 should come out as いろ and be marked 接尾. 夏色 and 恋色 should still be いろ, and 特色 should stay ショク. A katakana or multi-kanji word before 色 should keep its current reading. I'll also update the comment above the function to give さくら色 as an example.